Two benchmark sources each carry their own copy of the helper that builds all C(49, 6) combinations, together with the 49 and 6 constants. The two copies have already drifted apart in how they step NextComb. The benchmarks should share one definition so their inputs cannot diverge.

The filter-set benchmark and the combination-routine benchmark each define kN, kK and allSixOfFortyNine in an anonymous namespace. Both copies fill a static byte vector with every 6-of-49 combination in lexicographic order. They differ only in loop shape: this file passes i == 0 as NextComb's First flag, while the other calls NextComb with true once before the loop and then with false from the second pass on. Those should give the same sequence, but keeping two copies invites real divergence later. It also fits the wider cleanup of moving duplicated helpers into shared support code, as the tests and the counter routines are getting too.

I'm putting the helper and the constants in a shared bench header, bench/BenchSupport.h, and including it from both files, and I'm deleting the local copies. I'm keeping the helper's name, so the call sites stay unchanged. I still need to check that the shared version stays a single function-local static, so it is built once per run. I also need to check that nothing else in these files depends on kN or kK being declared inside the anonymous namespace. The benchmark targets may need the new header listed in the build.